The sources sit in one flat folder, so a bare include name does not say which part of the program a header belongs to. The string literals also use `_qs`, which newer Qt deprecates. I want headers included by their subfolder, such as console/ for the console rules and name lines, and literals written the currently supported way. The build should stay free of deprecation warnings, and behaviour must not change.

The help menu includes its console helper as a bare "colorruns.h". It builds two strings with the `_qs` suffix: the fallback "/exec name.cfg" shown when no path is known, and the row template for the color-code table. Once the header lives under a console subfolder, the bare include only resolves if that folder is on the include path, and I would rather spell it "console/colorruns.h" so the layer is visible at the point of use. gamecolors.h and gameedition.h sit next to the help menu, so their includes stay as they are. For the literals, `_qs` is the older suffix. The replacement is `_s` from the Qt::StringLiterals namespace, which needs a `using namespace Qt::StringLiterals;` near the top of each file that uses it. I would not switch to QStringLiteral everywhere, because `_s` is a drop-in swap and keeps the lines short.

The same edit repeats across the other sources. Those are the language menu, check report, name preview, the main form and the hand-off test, and their includes get console/, widgets/, games/, translations/, animation/, editor/ or app/ prefixes. The build files probably need their include paths and source lists updated to match; that still needs a look. The strings must come out byte-for-byte the same. A test should check that the color-code help still fills the color, the ^digit and the name into each row, and that the exec hint still falls back when the path is empty.